When a field is changed in the editor and the file is saved with its existing lines kept, the changed field's line is rewritten from scratch. Any "//" comment after the value, the spacing around the key and any other text on that line are lost. The report of lines the editor's layout would drop also does not mention that such a comment will go. Saving should replace only the value's own text and leave the rest of the line alone. A value line with a comment should also be told apart, so the report can name it.

Today each line that sets a field is stored as a `Line` with its start, size, end size, a `TankLineKind` and an index. It records nothing about where the value sits inside the line. So when the writer reaches the last line of a changed field, all it can do is take the key and rebuild the line with `FieldLine`. Everything after the key is thrown away. A key line of a field is either `Value` or `NoValue`, so a trailing comment is invisible both to saving and to the unused-lines report. `UnusedReason` returns nothing for the last `Value` line of a field.

The reader already finds the value while it parses the line. So I want it to hand over where the value's text stands, and store that in `Line`. Then the writer can splice in the new written value between the two offsets. I could have the writer re-parse the line at save time instead. That would copy the reading rules into a second place, and the two could drift apart. A `Line` is kept for every line of a document, so I store the offsets as two `uint32_t` from the line start rather than `size_t`. Both 0 means "no span", so `HasValueText` only needs to check that the end is not zero. `Add` gets a `CTextSpan` parameter that defaults to empty, so callers that pass no span keep working. If the span's end does not fit in 32 bits, `Add` drops it, and such a line is rewritten whole as before.

For the comment I add a kind, `ValueAndComment`, rather than a separate flag, because the kind already drives the unused reasons and the last-line bookkeeping. That means every place that tested for `Value` must also accept the new kind. I add `SetsValue` so those checks don't have to list both kinds each time. `Add` must record it as the last line of its field. `UnusedReason` must decide what to say. An overridden line is dropped whole, comment included, so "overridden by line" should win. Only the line that stays reports "comment beside the value". `UnusedLines` appends a line number only for the overridden reason, so that check has to test the reason, not the kind.

There are edge cases in what the span covers. A C-style `f` after a number and stray quotes after a String belong to the value, so the new value replaces them. The span stops at a blank, a tab, a `//` or the end of the line. A Float right after a `.` such as `.-5` would merge with the point once an unsigned value is written there. So such a line keeps no span and is rewritten whole.

Tests should check the following:
- Changing a field with `// note` after it keeps the comment and the key's spacing.
- A trailing `f` is replaced along with the number.
- The `.-5` case still rewrites the whole line.
- An overridden line that has a comment is reported as overridden by the right line number.
- The final line with a comment is reported as "comment beside the value".